The plugin library exports only DllMain, but the server framework loads and unloads a plugin by calling Plugin_Init and Plugin_Unload. The library should export exactly those two symbols and nothing else, so the framework can start and stop it without exposing internals.

Today the check runs `nm -D --defined-only` on LOCKBURY_PLUGIN_PATH. It takes the last word of each line and expects the list to be exactly DllMain. That fits a Windows-style entry point, but the host is being moved closer to the real framework's shapes elsewhere: AddRconCommand no longer returns a result, and SetHook now takes LPVOID detours. The framework finds a plugin's start and stop by the names Plugin_Init and Plugin_Unload. So the plugin has to export those with C linkage, and the lifecycle work that DllMain's attach and detach did probably moves into them. Whatever in the host or test support still looks up DllMain needs a look too.

The test should pin the defined dynamic symbols to exactly Plugin_Init and Plugin_Unload, in that order. nm sorts by name, and that order is also alphabetical. The exact match also catches leaks such as inline C++ functions or typeinfo that default visibility would add. I rename the test to say it exports only what the framework calls, and keep the pclose check.